Transferring tables between the two lists gives no sign of progress. When several tables are selected, or one table holds many rows, the progress bar never moves. Also, when an existing destination table is dropped so it can be replaced, only the list entry that matches its name exactly is removed. Entries of the same table that differ only in letter case stay behind. Wanted: a progress bar that advances with each table and with the rows being copied, and a destination list with no leftover entries for a dropped table.

Right now transferTables counts the source list's entries and walks them from last to first, handling each selected one. It never touches the QProgressBar it is given, so the user sees nothing until the whole run finishes. I'll also read the number of selected entries in that same counting step, so the total of tables is known before the loop starts. A CommandProgress built from the bar and that number can then be told after each table. For rows inside one copy, the connection can probably report rows read against the source table's total, so when `destination` is non-null I hook its copy-progress callback into the same CommandProgress. I'm keeping the bar logic in one shared helper rather than writing it inline, because deleteTables needs the same per-table counting.

The replace path drops the destination table and then calls RemoveFromListbox. That helper removes only entries equal to the name exactly. But the database treats names that differ in letter case as the same table, so any "ORDERS" or "orders" entry would stay in the list after "Orders" is dropped. I'll switch to a table-aware removal that matches names the way the engine does and leaves the current entry pointing at the same item. Tests should check that every case variant is removed, that look-alike names such as "Order" survive, and that the current entry is kept. They should also check that the copy callback is called once per row with the right total.